Writing a shape's boxes and texts to JSON can index past the end of an array. A loaded file can leave the parallel coordinate, text and font arrays of one element kind at different lengths. The JSON export should write only complete elements and never read out of bounds.

WriteBoxes loops up to x1.size() and reads x2, y2, x1 and y1 at each index. The text loop in WriteShape runs to shape.m_texts.size() and reads m_fonts[i] alongside it, probably with the text coordinates as well. Nothing makes the arrays of one kind the same length. A file with uneven arrays, which the renderer's new comment says can happen, makes the export read past the end of the shorter ones. The archive's storing path and the stage renderer are moving to "complete elements only", meaning the minimum length across the arrays. The export should agree with them.

For boxes I take std::min over the four sizes, which needs algorithm included. WriteBoxes receives raw vectors, so a shape method is not an option there. For texts I call shape.GetElementCount(EShapeElement::Text). That already takes the minimum over texts, X, Y and fonts, so this loop cannot drift from the model's own count. It returns int, so I cast it to size_t. Tests should build a shape with one array longer or shorter than the others and check that the JSON holds exactly the minimum count of boxes and texts. Even arrays should give unchanged output.